When the form starts, it reads the saved grid row count from the settings file and uses it as is, as long as it is at least 2. A damaged or hand-edited value can therefore create a grid with millions of rows, so the form hangs or uses huge memory. An unreasonable stored count should fall back to the normal default.

Today ChuShiUi reads StrGrd1RowCount through IniReadInt, with kDefaultRowCount (8) as the fallback. It only replaces values below 2, then passes the result straight to StrGrd1->setRowCount. Nothing caps the value from above. A corrupted entry, for example a huge integer, makes the grid allocate that many rows before FillStrGrdCol runs, and probably before anything else can fix it. The stored count is only a convenience. Long notes grow the grid at runtime anyway, so a generous upper bound loses nothing real.

I add a named maximum of 1000 next to the other constants. I extend the existing check so that values above it also reset to kDefaultRowCount. I do not clamp to the maximum, because a bad value says nothing useful, and the default is what a fresh install gets. A value of exactly 1000 is still accepted. The code that writes the count back still needs a look, in case a legitimately larger grid gets saved and then reset on the next start. A test should pin down that 0, 1 and 1001 give 8, while 2 and 1000 are kept.